Re-running the `generate` command today rewrites every generated file from the model. Any hand edits to the generated code are lost, so people either stop regenerating or patch their changes back in by hand each time. I want `generate` to be able to merge instead: keep the user's edits and fold in whatever the model changed. Where the two collide, the file should be marked and the command should exit with status 4 and name the conflicting files. I also want a preview mode that lists, one line per file, what the merge would do without writing anything.

Today `Generate` builds a `TRunLocations` and a `TConsoleListener`, starts a `TAutoCode`, and waits on the listener. `Execute` always writes through a `TFileSink`, and the listener only learns that the run is done, refused or failed. The run side now takes a `TRunKind` (Plain, Merge or MergeDryRun) and reports the end of a merging run through `IGenerationListener::MergeDone` with a `TMergeSummary`. The default `MergeDone` just calls `Done`, so the console front end has to override it, or merges would only print the ordinary completion line. My part is to add the two flags and pass the kind through. In the override I flush stdout, print the summary text, and print one line per conflict path on stderr. I set `status_` to 4 when there are conflicts.

`--merge` and `--dry-run` could be left independent, but `--dry-run` with a plain run has no defined meaning, because a plain run has no plan to show. So I reject that combination with a `TUsageError`, and only then map the flags to a kind. A dry run that finds conflicts should not exit with 4, because nothing was written and there is nothing to resolve yet. I need the listener to know it is a dry run. A small `SetDryRun` setter keeps the constructor as it is. I flush stdout first because the dry run's per-file lines probably go to stdout while the summary goes to stderr. Without the flush, the two can interleave badly.

Tests should check four things. `--dry-run` alone fails as a usage error. `--merge` with conflicts exits with 4 and names each file. `--merge --dry-run` with conflicts exits with 0 and leaves the tree untouched. A plain run still behaves as before and still reaches `Done`.